Download progress for preview videos is announced twice. The cache posts each report to the shared notification centre, and the notice manager posts it again. The report itself is an untyped map keyed by strings, so every listener has to check the types of the id, the progress and the statistics, and re-dispatch to the main thread by hand. The cache also learns about background mode only through that centre.

I want each progress report to arrive exactly once, as a typed value, with statistics that may be absent. Listeners should get it on their own thread, and the cache should still be able to drop its in-memory thumbnails in the tray.

Today the test fixture builds a `NotificationCenter` and passes it to both `GlobalNotificationManager` and `CacheManager`. The preview-download test observes `NotificationNames::downloadProgressUpdated` and reads `userInfo` through `UserInfoKeys::wallpaperId`, `progress` and `downloadStats`, converting each from a variant. The last report it sees appears twice: the comment says every later report is "posted by the cache and again by the notice centre", and the test asserts that count of 2. The notice manager's own test shows the other half of this. `updateDownloadProgress` posts even when no entry exists, with an invalid stats variant. The preview view wraps every observer in `onMain`, which holds a `QPointer` and uses the scheduler to hop to the main thread, and its progress handler checks `metaType` on each field before it trusts a report.

The double post is the root problem. The cache announces progress, and it also feeds the notice manager, which announces the same progress again under the same name. Anyone listening gets duplicates. Because the payload is a loose map, a report carrying progress as text reaches every listener and has to be filtered out by each one.

I could keep the centre and simply stop the notice manager from re-posting. That would still leave string keys, variant checks and the hand-rolled thread hop in every consumer. Instead I'll drop the centre from these classes. The cache will get a signal that carries a small value holding `downloadId`, `progress` and an optional `stats`. The library already has `DataManager::downloadProgressUpdated` and `downloadFinished`, and the preview view can connect to those plus the cache's signal, with itself as context. Qt then queues reports from worker threads onto the main thread, and the view no longer needs `onMain`. The notice manager only keeps its entries up to date and posts nothing. Background mode stops being an observed notification. The cache will expose a plain call that drops its in-memory thumbnails, and whatever handles the tray transition has to call it. That wiring still needs a look.

A few edge cases need care. The first report must still go out synchronously, before `loadPreviewPlayer` returns. Stats are optional, so a report without them has to stay representable, and the view must ignore it, as the "no statistics" row checks. The "progress as text" case disappears, because the type forbids it. `std::count` over the recorded reports needs equality on the new value. Test columns need it registered as a metatype. The cancellation test counts only reports whose `downloadId` matches, so it should keep working once it is connected to the signal.

Other things must follow. The constructors of `CacheManager` and `GlobalNotificationManager` lose their centre parameter, which touches this fixture, the real-worker-thread test (three constructions) and the notice-manager test fixture. The preview view's observer list becomes a "following" flag. The app's composition root probably needs the same constructor updates. Any remaining includes of `NotificationNames` and `NotificationCenter` here go away.

In tests I want several things pinned. The first report carries `video_video_42_medium`, progress 0.0 and present stats. The final report carries progress 1.0 with 64 KiB downloaded out of 64 KiB. That final report appears exactly once, and there are at least two reports overall. A cached player comes back without a new report. Releasing memory empties `memoryThumbnail` while the thumbnail file on disk stays non-empty and answers again. On the notice manager's side, an update with no existing entry stores nothing.